The tests count frame waits by reading a global counter, `testing::delay_units_counted`. Each test has to zero it by hand, and counts from one run can leak into the next. Each capture, or each console a test builds, should keep its own count of waited units. That keeps the wait tests independent and order-free, and it lets us drop the shared mutable global.

Right now the marquee wait test resets `testing::delay_units_counted`, plays the marquee through `play_marquee(speed_setting)`, and then compares that global with `MARQUEE_FRAMES * units_per_frame`. That only works if nothing else touches the counter in between. The stripe, loading-bar, tunnel and show tests all use the same pattern. The test harness is getting a per-capture tally, read through `capture.delay_units()`, and the /dev/full show test will build its console with `testing::tallying_unit(units)` over a local int. So each wait test has to hold on to its Capture instead of letting a helper hide it.

For the marquee I'll drop the speed parameter from `play_marquee`, because only the reference run uses it, at speed 0. The loop will build `Capture capture(c.speed_setting)`, play `starting_marquee()` into it, then check both `capture.delay_units()` and that `capture.bytes()` equals the reference. Nothing about the expected values moves. The cases stay {0,0}, {1,3}, {86,2}, {128,128} and {190,58}, which pins down the wraparound in `frame_delay` (three times the speed setting modulo 256), and the bytes must still match the reference at every speed. I still need to check that no other caller in the marquee tests passes a speed to `play_marquee`.